When someone is typing in the sign-in page and then signs in, keyboard focus stays on the sign-in page even though that page is now hidden. The shelf appears, but Tab keeps cycling through invisible sign-in controls, so a keyboard user cannot reach anything on screen without the mouse. After a successful sign-in, focus should land on the shelf, inside the main view. Tab should then move among the visible controls and never back into the hidden sign-in page. This matters for keyboard-only and assistive-technology users.

The login popup hosts a web view, `loginWebView`, whose inner `item` can take active focus while the person types credentials. When the login succeeds, the popup hides, but nothing moves focus away from it. The focus item is still a descendant of `loginPopup`. Qt's tab chain starts from wherever focus currently is, so Tab presses probably keep walking the popup's hidden children instead of the shelf's shown ones. The shelf itself, with `stackView` and the filter that ends up showing six entries, loads normally. It just never receives focus.

The fix belongs on the QML side. When the popup closes because the session is now logged in, or when the login state becomes logged in, focus should be handed explicitly to the main `stackView`, or to its current item, with `forceActiveFocus`. I prefer tying this to the login-success transition over a generic "popup closed" handler. The popup may also close for other reasons, and then restoring focus to some prior item might be more appropriate. I still need to check how the popup is dismissed and whether a Popup's focus restore is already in play and losing the race against the web view. A corner case is that the shelf content may not have loaded yet at the moment of login. Focusing the `stackView` container still keeps focus in the visible tree, and that is enough for Tab to proceed.

The test should log out, wait for the popup, and force focus into the web view's item, confirming that focus sits inside the popup. It should then store a user, log in, and wait until the user is logged in, the popup is invisible, and the filter count is 6. It must assert that focus is outside the popup and inside `stackView`. After one Tab press, the new focus item must be shown and still outside the popup.